The game table labels its rows with short names such as "FCS Hat Right" or "FCS Top". These do not match what the menu calls the same controls, such as "Hat Right", "FCS Top Button" or "FCS Mid Button". Screen-reader cell names and paste-refusal messages use the short labels too. A user who moves between the menu and the table hears and sees two vocabularies for one control. The table, its accessible text and its error messages should all name each control exactly as its menu entry does, without the access-key marker.

Today the game table model takes its vertical header text from `controlInfo(control).rowLabel`. The private `cellName` helper also uses `rowLabel`, and that helper feeds the AccessibleTextRole and the paste-refusal messages. So row 12 reads "FCS Hat Right" and a cell reads "FCS Top, Middle remark". Meanwhile `rowNames()` elsewhere already builds a name by taking `menuCaption` and stripping the '&'. So the code already holds the menu wording in a second place, computed ad hoc.

I'll add a single `menuName(ControlId)` declared next to `controlInfo` and defined in the store's source file. It returns the menu caption without '&'. `headerData`, `cellName` and `rowNames()` will all call it. I could instead edit every `rowLabel` string to match the menus, but that keeps two tables that can drift apart. Deriving the name from the menu caption makes the menu the one source. Whether `rowLabel` still has other users needs a look before deciding whether it stays.

Menu names are sometimes longer. "FCS Bottom Button" is wider than "FCS Hat Right", so the all-controls window's vertical header minimum width should be measured against that string. The tests must follow the new wording. The header for row 12 becomes "Hat Right". The accessible text becomes "FCS Top Button, Middle remark: Flares". The refused-paste cases name "Hat Up" and "do not fit from Hat Right". The all-controls paste message names "FCS Mid Button". Together these pin down that the header, accessible text and error messages all share the menu vocabulary.